Scripts that drive the desk cannot set its zoom, so nothing can be checked or pictured at any size other than the default. I want a script line `zoom PERCENT` that takes a whole number from 50 to 400 and sets the desk to that zoom. Malformed or out-of-range values should be refused as unrunnable lines. Clicks at given points must still land on the right spot at any zoom.

Right now the script reader knows leave, wait, expect, shot, picture and the others, but nothing that touches the desk's zoom. I'm adding a `zoom` form that takes exactly one word. It goes through the same `parseInteger` as wait, and the range is checked inclusively, 50 through 400. Rather than add a field to ScriptCommand, I'll reuse `ms` to hold the per cent and note that in its comment. The runner then calls the desk's `setZoomPercent` and settles. Click points given for desk elements are in 100 % pixels, so the runner has to map them through the desk and scroll them into view.

The parser tests should pin down both bounds (50 and 400 accepted, 49 and 401 refused), along with 67 and 250, a leading plus sign, and a trailing comment. They should also cover refusals: a missing argument, 0, a negative value, "150%", "1.5", "fit", two arguments, and a number too large to parse.